The numbering check reports a gap whenever a heading's number jumps past the last accepted one. This happens even when the "missing" chapter is present but was only flagged as doubtful, for example a long heading line. Real, complete novels should report no gaps. A number that is present but doubted should not count as missing.

In readNumbering, when a heading's number n exceeds s.last + 1 and there is a previous heading, every value from s.last + 1 up to n − 1 goes into a NumberGap. The gap is pushed unconditionally. Doubted headings apparently do not advance s.last. So a chapter 11 that is flagged as a suspect for being long still leaves 11 listed as missing when chapter 12 arrives. I don't want to feed suspects into s.last. That would let doubtful lines drive restarts and ordering. They should stay doubted. I only want them to stop creating a false gap.

So before building the gap, I walk the headings from s.lastHeading up to the current index i. I mark any number that has the same unit as s.unit and lies strictly between s.last and n. Then I list only the unmarked values. If nothing is left, I push no gap. Numbers in a different unit, or outside that range, are ignored. A partial cover still reports the rest of the gap.

For tests, the existing fixture should gain a long chapter 11 followed by 12, and the gap count should stay at 2. A corpus test should expect no gaps at all.